The directory walk behind the graph build, the multi-language passes and the file times of an incremental build descends into every directory below the root. When someone runs `git worktree add` inside the work tree, as agents often do, the walk treats that worktree as ordinary source. Its files get indexed a second time as if they belonged to the project. A linked worktree of the walked repository should be left out entirely: not reported and not entered. Submodules, nested repositories and worktrees of other repositories should still be walked as they are now. This should hold for both the serial and the parallel walks.

Right now visit_dir lists a directory and hands each entry to the caller's visit. If the entry is a directory and visit returns true, it passes it to enter. walk_dir recurses through that, and walk_dir_parallel spawns a tbb task per directory. Nothing in this path knows about git. A checkout made by `git worktree add wt/one` shows up as a plain directory, so every file under it gets duplicated in whatever the caller builds. Callers could filter this in their own visit, but there are several of them, and each would repeat the same git-aware check. The walk is the one shared place, so the exclusion belongs here.

To recognise a linked worktree I ask the repository code, not the walk. A repo::LinkedWorktrees object is built once from the root with a path-only probe, so no git process starts. It records the device and inode of the common git directory, and only if that directory has a `worktrees` subdirectory. Otherwise is_one is a cheap false for every directory. is_one reads the candidate's `.git`. It has to be a small regular file whose first line is "gitdir: …". The named path's parent must be called `worktrees`, and the parent of that must be the same inode as our common dir. Comparing identity instead of path strings deals with relative gitdir lines, with symlinked roots, and with a root that is itself a linked worktree, since its common dir is still the main `.git`. A submodule's gitdir points into `modules`, and a nested repository has a `.git` directory, not a file. A foreign worktree resolves to another common dir. None of these match.

In the walk I bundle the caller's visit and the worktrees into a Walk struct and build it once in walk_tree and walk_tree_parallel. Then I thread it through visit_dir, walk_dir and walk_dir_parallel in place of the bare function. The parallel tasks capture the Walk by reference, which stays valid because walk_tree_parallel waits on the task group before the Walk goes out of scope. In visit_dir I skip a Directory entry whose path is_one reports, before the name is decoded and before visit is called. That way the entry is neither reported nor entered. Symlinks are a different Kind, so they never reach the check, which fits the rule that links are not followed. The check costs one lstat per directory, and only in repositories that have worktrees at all.

The header comment on walk_tree needs to say that linked worktrees are left out. Separately, the header gains a FileFilter alias that the Python pass's walk_groups takes, but that is a different concern.

The test should build a repository with two worktrees under `wt/`, one of them rewritten with a relative gitdir. It needs a worktree added from inside a worktree, a submodule-style `.git` file, a nested repository, and a worktree of another repository placed inside. Then it checks, for both walk functions, that only a.py and the nested, foreign-worktree and submodule files appear. The `wt` directory itself should still be visited and `wt/one` should not. Walking from `wt/one` as the root should yield only its own a.py, with deep/inner left out.